The kit-opening hook that `start` and `openKit` take is a parameter named `open`. That name reads like a verb and sits next to `kit_.open` and the C library's `open`, so the code is confusing to read. It should read clearly, with no change in behaviour.

Today `start(const KitOpener& open, SessionMessage& refusal)` passes `open` on to `openKit`. `openKit` builds an `opening` function that calls `kit_.open(kitPath_)`, then evaluates `open ? open(opening) : opening()`. A callable named `open` that wraps a lambda calling `kit_.open` reads badly. It probably also shadows the global `open` from the system headers, which a shadowing warning may flag. Renaming the parameter to `opener` says what it is: the thing that performs the opening, and it may be empty.

I rename it in the declarations and the definitions, including the comment that says "through `open` when given". The logic stays exactly the same: an empty opener still falls back to calling `opening` directly. Only parameter names change, so callers need no edits. A test should still check that `start` succeeds both with an empty opener and with one that forwards to the opening function.